softplc has no way to report its own version from the command line. A user who wants to check which build is installed can run `softplc --version`, and it should print the version and exit successfully, without needing a subcommand or a module.

Today run_command_line builds a CLI11 app that sets allow_windows_style_options(false) and require_subcommand(1), and defines only a help flag. An unknown option like --version lands in the CLI::ParseError handler and comes back as a usage error. CLI11 already has set_version_flag. That flag throws CLI::CallForVersion, which is a ParseError, so I need to catch it ahead of the generic ParseError handler. Otherwise it would be reported as a usage error. In that handler I write version.what() plus a newline to `out` and return kExitOk, the same way the help path does.

The version string is "softplc " glued to KX_SOFTPLC_VERSION. I need to check that this macro is defined for this translation unit, probably by the build system. The flag should win even though a subcommand is normally required, because CLI11 raises it during parsing. A test should run with just --version and pin down three things: the exit code is kExitOk, `out` holds "softplc <version>\n", and `err` stays empty.